Spoiled tickets cannot be recorded from the Print Log window today. When a printed run comes out smudged or jammed, the operator has no way there to mark those serials void with a reason. The window also gives no overall account of the series: how many numbers were printed, reprinted, voided, and so on. What is wanted is a Void action in the Print Log. It should start from the selected run's range, let the operator narrow that range and give a reason, and put those serials on record as void. The printed-number counter must stay untouched. A summary line under the table should show how every number is accounted for and should update after a void.

Right now the Print Log window has Reprint, Print the Rest and Refresh next to the Close box. Its constructor takes only a function that reads the journal runs. Nothing in it records a void, and nothing summarises the series. The command line is getting a void command and a log summary, and the journal is gaining a Void run kind with a reason field. The reprint planning in PrintRoom now skips Void records when it looks for the run that named a serial, because a void record says nothing about how the serials were printed. So the journal side is in place, and the GUI needs to reach it.

In the log I plan to add a second constructor that also takes a counter reader. The summary needs the last number to work out what is unaccounted for, and a label below the table shows the result. That label is only visible when a counter reader is given, and it is cleared when loading fails. The old constructor delegates with an empty reader, so existing callers keep working. A "&Void..." button sits in the button row and goes through app::Guard like its neighbours. It opens a modal void dialog with First and Last preset from the selected run and a Reason field. I prefer this to a fixed "void the whole run" action because a void usually covers only part of a run. The counter must stay as it is: a void records serials and does not advance numbering. Voiding past the counter is refused on the command line, and the dialog path probably goes through the same check in the print room, which I still need to confirm.

Edge cases: a range that only partly overlaps the selected run, an empty reason, and a summary that must show void serials no longer counted as printed. The print room has to accept a void request from the window, and the main window has to pass the counter reader when it builds the log.

The test prints runs of 2 and 3 starting at 8 and 10, opens the log with the L shortcut, and checks the initial summary: Numbers 8-12, printed 5, void 0. It then clicks Void and checks that the dialog presets the newest run, 10 to 12. It retypes Last to 11, types "smudged" in the reason, and presses Return. After that it expects no errors or questions, a new Void run 10-11 with reason "smudged" at the top of the journal, LastNumber still 12, a table reading Void, Print, Print, and a summary of printed 3, void 2.